Converting a large Word or PowerPoint package holds far too much in memory at once. Each converted XML part is built whole as one string, with room for the entire source and a quarter more, before it is written into the archive. The archive is then built whole too. For big documents this peak is needlessly high. A converted part should instead be passed on in pieces as its output becomes final, so that memory stays bounded by a modest working window rather than by the part's size. The converted bytes and the size limit checks must stay exactly as they are now.

Today XmlOutput keeps everything in out_. position() is out_.size(). Patches record absolute positions and are applied by settle(). checkGrowth looks at out_.size(), and finish() hands back the whole string. The constructor's bool whole chooses between reserving about the full source or nothing. That flag is already awkward to read, and adding a constructor that takes a sink next to it makes it worse, so I'll turn it into an enum, Room, with Whole and AsWritten. The root cause of the memory use is that nothing can leave the buffer early. Patches may rewrite any earlier byte until settle(), so no byte is known to be final before that.

So settle() is the natural point to hand output on. I'll add an abstract XmlSink whose write gets the settled text and how far the source has been read (pending_). With a sink, once out_ has gathered kSinkBytes (256 KiB), settle() passes it on and clears it. That happens when there are no pending patches, or right after applying them. I'll keep a running handedOn_ count, so position() stays continuous as handedOn_ + out_.size(). The `patch` method then stores its offset relative to what is still held. Because out_ is emptied, checkGrowth must take position(), or the size limit would silently reset at each hand-on. finish() with a sink flushes the rest and answers empty.

The edge case that matters is a caller patching a position that has already been handed on. I'll assert that at and at + length lie within the held bytes. I'll also assert in debug builds that sorted patches never overlap. Callers in the Word and presentation converters, and the package code, must switch to the sink form, and the zip writer has to accept streamed entry content. Tests should check three things. First, the concatenated sink output equals the non-sink output for large inputs with patches. Second, position() stays monotonic across hand-ons. Third, the growth limit still triggers on the total size.